When the installer window is running an install and gets Ctrl-C, SIGTERM or SIGHUP, it does nothing sensible. The install should stop where it still can, or otherwise finish. The window should then show the outcome, quit shortly after, and exit with the code a shell expects for that signal.

Today the main component holds an InstallJob, installRun, which it starts in install() and follows through finishInstall(). Nothing in the window watches for stop signals while an install runs. The command-line side is gaining a way to check StopSignal::received() and report "stopped". The transaction itself can already notice a stop while it stages and undo that staging, and the StopRequestTest pins this down. What the GUI lacks is a watch that lives as long as the run does.

I'll keep a std::unique_ptr<StopSignal::Scope> on the component. I create it just before installRun.start and reset it in finishInstall once I've read the received signal. That way signals are caught only while an install is in flight, and a stop at any other time is handled as it is now. I won't quit on the spot. If a signal arrived, I set the application return value to StopSignal::exitCodeFor, let the finish page show whether the change was undone or completed, and call requestQuit after stopQuitDelayMs, which is 2000 ms. A test should check that a window stopped by a signal exits with the signal's code.